The review page's orphans footer still says Lumbrisk left every orphaned preview where it is. That is no longer true once previews can be pruned. The footer should say that removal happens only with --prune, and only for files Lumbrisk made. Each pruned entry should say it was removed, so the report matches what happened on disk.

The `orphans()` function builds a footer headed "Previews whose song is gone (%1)". Under it is a fixed line, "Lumbrisk left them where they are.", and then one list item per Orphan, giving its preview path and source path, both escaped. Lumbrisk is learning to delete marked orphans on request, so that fixed sentence would mislead. It also gives no way to tell, per item, which files were actually deleted. I'll reword the intro to say that removal happens only with --prune and never touches anything Lumbrisk did not make. I'll also add a third argument to each item that appends ": removed" when `orphan.removed` is set and is empty otherwise. This assumes Orphan carries a `removed` flag set by the pruning code, which I still need to check.

I'm keeping one list with a per-item suffix rather than two separate lists. That keeps the existing `data-role="orphan"` items intact for anything that matches on them. The empty-list early return stays as it is. A test should render the footer for one removed and one kept orphan. It should check that only the removed item ends with ": removed" and that the new intro text appears.